Key codes are scattered as bare numbers across the code base. The key translation writes literals such as 132, 157 or 282. The key-name table fills ranges like 128 to 160 by hand. The prompt dialog keeps its own private list of key constants. Nothing ties these together, so a code can drift out of step with the name shown for it, or with the key the prompt expects. I want one shared, named set of key codes used everywhere, and a test that checks each named code against the name the key table gives it.

Today the prompt dialog's keystroke handler relies on a file-local block of constants: kCtrlG, kReturn, kCtrlN, kCtrlP and kCtrlV, plus kUp through kEnd as 130 to 135. The translation code emits the same values as plain integers. The name-table filler uses its own ranges, and the count of keys comes from NuvWidget::kNumKeys. Each of these copies is correct only by coincidence. If the editing-key layout ever moves, the prompt quietly starts matching the wrong keys, because no compiler or test links its numbers to the ones the translator produces.

So I'm putting every code in one header, widget/key_codes.h, inside a keys namespace, and making the three users draw from it. The translator and the name table use a using-directive, because they are the files that define and name the codes and would be cluttered by qualification everywhere. In the prompt file, I delete the anonymous-namespace constants and write keys::kPgUp and so on explicitly. That keeps the origin visible in a file that otherwise has nothing to do with key layout, and avoids pulling a broad namespace into code with its own short names. Keeping the prompt's local copy with values fed from the header would leave two names for one thing, so it goes.

In the prompt, behaviour must not change. The list-scrolling switch still treats PgUp, v and V as page up, PgDn and ^V as page down, Up/^P and Down/^N as single steps, and Home and End as jumps. ^G cancels and Return confirms. In the entry mode, ^N, ^P, Up and Down still go to history_cb. The only risk is a header value that differs from the old literal, for example kUp not being 130.

The keymap test loop should switch to keys::kNumKeys. A new test walks each named code and compares it with NuvWidget::key_name. That pins the header against the table, including the range edges: first and last Latin-1, the Meta range, the Ctrl-digit base, and the unnamed tail ending at kNumKeys − 1. A static_assert on the size of the editing-name array guards that table's length at compile time.